Scripts can refer to only the fifteen predefined folder variables. On a 64-bit Windows system a script has no way to name the 64-bit Program Files or the 64-bit system folder separately from the 32-bit ones. A 64-bit installation also still gets the 32-bit Program Files as PROGRAM_FILES_PATH. Scripts need variables for both architectures' Program Files and system folders, named PROGRAM_FILES_X86_PATH, PROGRAM_FILES_X64_PATH, WINDOWS_SYSTEM_X86_PATH and WINDOWS_SYSTEM_X64_PATH. On a 32-bit system each of these should equal its ordinary counterpart. A 64-bit run should get the 64-bit folders where it expects them.

Today the table knows kPredefinedCount = 15 names, and InitPredefined fills those folder entries from the running system. PROGRAM_FILES_PATH (entry 2) and WINDOWS_SYSTEM_PATH (entry 1) take whatever the running process sees. A 32-bit process on 64-bit Windows therefore sees the x86 Program Files and a redirected System32. A script cannot reach the other architecture's folders, and nothing adjusts PROGRAM_FILES_PATH when the run itself is 64-bit.

I will append four names at positions 15 to 18 so every existing index stays put, and raise the count to 19. The order is X86 Program Files, X64 Program Files, X86 system, X64 system. Named index constants for these, plus entries 1 and 2, keep callers and tests from using magic numbers. I am adding entries rather than redefining the meaning of PROGRAM_FILES_PATH, because existing scripts rely on it. Filling happens once with 32-bit-run semantics: all four start as copies of the plain entries, and on a 64-bit system they get the 64-bit registry view of ProgramFilesDir, the Wow64 system directory, and the native alias. The 64-bit run's adjustment is a separate step, UseSixtyFourBitFolders. That step copies the real system folder name into WINDOWS_SYSTEM_X64_PATH, because a 64-bit process reaches it by its real name and not by the alias. It also makes PROGRAM_FILES_PATH the X64 one. It must do nothing on a table without the predefined entries, which I check with count() < kPredefinedCount.

The shell loop in the predefined-variable tests iterates to kPredefinedCount and must be bounded at 15 instead. The PredefinedSystem aggregate gains a sixty-four-bit flag, so callers probably need updating. I need to check where the run's architecture is detected and where the new method gets called.

The test should pin down that exactly entries 2 and 18 change and everything else stays, including the 32-bit folders. Expansion of a [Strings] value that uses PROGRAM_FILES_PATH should see the new value. The new folders should count as predefined for IsPredefinedFolder, case-insensitively. An empty table should stay empty.